When SAVE hits a file that another program holds, by its lock or by a lease it is asked to give back, the save waits by putting the thread to sleep. Run from the window, that leaves it unresponsive. The wait should keep the window answering and should be able to stop early.

As I understand it, replace_file waits by sleeping while another program holds the target, and it is declared with only a path and bytes. Form1::SAVE_Click calls it on the window's thread, so the window cannot answer during that wait. I want the caller to supply how the wait happens: a WaitForFile, which is a std::function called with a short duration, over and over, until the file is free or a bounded total has passed. If it returns false, the save gives up at once. Giving it a default of empty keeps every other caller compiling and keeps the sleep as the fallback. I prefer that to building a message pump into the disk code, which should stay unaware of windows.

Form1 gets a wait_for_file member that the window sets, or that a test sets, much as savefile is set. SAVE_Click passes it through. For now the definition only accepts the parameter. The retry loop inside replace_file still has to call it, and I still need to look at what outcome an early false should give. A test should install a wait that records its calls, or that returns false, and check that an empty one falls back to sleeping.